The texture loader reads picture files with plain stdio. A FIFO or device named as a texture can hold the game up, and a failed read gives the player no reason. The data-file reader in BinaryFile already refuses anything that is not a regular file and words its failures. Texture and picture loading should get the same guarded open and the same wording, shared rather than copied.

Today the BinaryFile detail header owns the whole guarded-open path. kNotARegularFile marks a name that exists but is no regular file, UnlessRegular sorts a stat result, and OpenRegular opens with O_NONBLOCK and O_CLOEXEC, fstats, and closes what it refuses, reading ENXIO as "not a regular file". ReadInto and InputFile build on that. The texture code's ReadFile uses fopen/fread, so it gets none of this and only returns nullopt. Copying the logic into the texture code would leave two versions to drift apart. Instead I move it into a platform ReadableFile module over a small FileCalls interface (open, pread, close, fstat). FileLayer derives from it, so tests and fuzz layers still intercept these calls. InputFile becomes a thin subclass, Reason forwards to platform::FileFailure, and OpenRegular forwards to platform::OpenRegular.

Once that is done, kNotARegularFile, UnlessRegular and ReadInto leave this header. Their callers probably need a look so they use the platform names. On the texture side, ENOENT and EISDIR stay unworded, because the caller reports a missing file and an empty name resolves to a folder. PictureFileUsable refuses with the worded reason. Tests should check that a FIFO is refused at once with "Not a regular file", that a folder gives EISDIR, and that a test FileLayer still intercepts InputFile's opens and reads.